The render tests build a "pipeline that fails inside a call" fixture inline, and they spell out the expected failure text by hand. A new processor-level real-time test needs the same failing call and the same expected chain text. This shared setup should live in the run testing helpers, so every test builds the same failing call and expects the same text.

Today the render test builds the failing callee inline: a scripted processor that fails with an arena-exhausted error, then a ret stage. It also builds a clip pipeline that reserves a call slot, calls the callee at stage 0 and returns stage 1. I now want a processor real-time test in which two voices fail through calls with different byte counts, and the host reads each failure as a whole chain. Copying that setup and the chain-format string into a second file would let the two drift apart. So I am declaring, in the run testing header, a small struct holding both pipeline indices, a builder that takes the byte count, and a function that formats the full chain text.

The text function needs the frame count, because each CallFrame's segment spans 0..frames. It also needs the caller index for the root frame and for the callee's call site. The implementation file will need the scripted processor include. The render test should switch to these helpers, and so should the new processor test, which checks that a voice's report stays intact even when its slot plays again before the poll.